Several sources in the GUI, and the main window tests, do not follow the project's formatting style. Many lines run past the column limit: long AddPaths calls, gtest expectations, placeholder lists, action tables and ternaries. In the main window test, the header under test sits in the middle of the other project includes instead of leading them. This makes diffs noisy and reviews harder, and it fails any style check that runs the formatter. The sources should be brought into line with the configured style, with no change in behaviour.

The main window test builds a TFormMasterNVX against the offscreen platform. It covers starting and closing, the queue, a project round trip, drag moves and live language switching. Behaviour is fine, but the layout is not. Several statements are single long lines that pass the width the project's formatter allows. Examples are the AddPaths call with two or three QString::fromStdString paths, the names lambda's one-line for loop that builds "{n}" suffixes, and the headerData expectation. The include block lists app/gui/main_window.h alphabetically among app/compilation and app/gui headers, not first as the header the file exercises. The same overlong lines appear in the log panel, the dialogs helpers and the main window sources. These are mostly long ternaries, initializer lists and the kActionTexts table.

The likely cause is that these files were written or edited without running the formatter, or before its settings took their present form. The cleanest fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand could drift from what the tool produces and would be undone on the next formatting pass. That means breaking arguments onto continuation lines and moving ternary branches and initializer elements so each line fits. It also means putting a loop body on its own line and reflowing tables such as the RefreshQueueState states array and the durations list into narrower columns. For the test, moving the main window header to the top, separated from the system and gtest includes, matches the main-include-first convention. It also shows whether that header compiles on its own.

Nothing semantic should change. The risky spots are reordered includes and wrapped expressions. Moving main_window.h ahead of gtest and the Qt headers could expose a missing include inside that header, so the build has to be checked. Wrapped ternaries and string concatenations must keep the same operator grouping. The names lambda still has to yield "name{count} " pieces in the same order. The brace-initializer tables still need every entry, such as ActionProperties and MSeconds.

No new test is needed. The existing MainWindow tests should pass untouched: the project round trip, the drag order expectations and the "Neuer Ordner" and "Titel" checks after SetLanguage. A formatter check over these files should then report nothing to change.